When a folder is scanned, non-image DICOM files such as presentation state and structured report/dose files come back as plain generic entries. Only images get a specific kind. These non-image documents should be classified as report-type files, so the thumbnail view and the rest of the app can tell them apart from images and from unknown DICOM objects and handle them properly.

Today the folder manager's listing test expects "ct.dcm" to come back as a CDicomImageFile and "state.dcm" to come back as a bare CDicomFileBase. "dose.dcm" is only checked by its SOP class UID, 1.2.840.10008.5.1.4.1.1.88.67. So anything that is not an image ends up in the base class, with no type of its own for callers to dispatch on. The fix is a report file class in app/folder, alongside CDicomImageFile, that derives from CDicomFileBase. The factory in CDicomFolderMgr, or wherever it picks the kind from the SOP class, probably needs to map presentation state and SR classes to it instead of falling through to the base. I would rather have a concrete subclass than a kind enum on the base, because the code already tells file kinds apart by dynamic type. A subclass fits that pattern.

The test should pin down that both "state.dcm" and "dose.dcm" now report typeid CReportFile and that "ct.dcm" is still an image. The count of three files, the dose UID, the path check and IsLoaded being false should all stay unchanged. I still need to look at the thumbnail view and any other code that checks for CDicomFileBase exactly, since those spots may need to handle the new kind.